Two test suites, the display-switch test and the settings-faults test, each carry their own private copy of a helper. It waits for the game window to reach a given width, because the window manager applies a display switch a little later. The duplicates can drift apart, and other tests that need the same wait would have to copy it again. The wait should live once in the shared test helpers, next to the other window utilities.

Both test files define an identical local WaitForWidth. It polls x.WindowGeometry(window).width up to 100 times with a 50 ms Sleep after each failed try, returns true on a match and false otherwise. The only differences are the comment wording and that both call an unqualified milliseconds, which relies on a using-declaration in those files. I am moving it into the shared helper source, right after CloseMessageBox, with its declaration and a comment in the helper header. The comment says it gives up after about five seconds, which matches 100 tries of 50 ms, ignoring the time each geometry query takes. In the shared file I spell out std::chrono::milliseconds, because I can't count on that using-declaration there. I keep the behaviour the same rather than make the timeout a parameter, since both callers use the same limit.

Both local copies get deleted. Otherwise they would collide or shadow the shared one, depending on linkage. While I am in the helpers I also split the long memcpy line in WaitForSound into a braced block. In FolderContents I hoist is_regular_file into a local so the emplace fits the line limit, and I wrap one long EXPECT line in the settings test. None of these change behaviour. No new test is needed; the existing display and settings tests still exercising the wait is the check.